The report window runs its queries on a worker thread. It shows a progress dialog with Cancel, lets the user interrupt the statement, resets the connection's cancel state and turns a user-cancelled server error into a plain information message. All of that is written inline in RunQueries. Other workbench dialogs that talk to the database need the same behaviour, and a private copy here is likely to drift from theirs. The report window should keep behaving exactly as it does now: painting while it waits, Cancel answering quickly, cancellation shown as a message rather than a failure, and real errors still propagating. It should get that behaviour from the workbench's shared database-work helper.

Today RunQueries, when the connection is not run inline, does several things itself. It calls ResetCancel on the connection and builds a shared TQueryRun holding a QSemaphore and an exception_ptr. It starts AWork on QThreadPool's global instance. Then it loops on tryAcquire with a 20 ms timeout while a TfrxProgress shows "waiting for the server...", calling cnn->Cancel() the first time Step reports a cancel. It resets cancel again afterwards. Finally it rethrows the worker's exception, swallowing it only when the user cancelled and DbErrorKind says Cancelled, and in that case it shows the exception's message unless ProgramEnding.

None of that is specific to reports. It is the general "run database work off the UI thread with a cancellable progress" pattern. The workbench's dialogs directory has a DatabaseWork header, which probably offers RunDatabaseWork returning a TDatabaseWorkEnd and filling a cancellation message. I'd rather call that than keep a parallel copy whose cancel-reset and error-classification rules could diverge. An option would be to pull the inline code into a local helper here, but that still leaves two implementations in the project.

With the helper, RunQueries keeps only what is the report window's own concern: the inline fast path, the FQuerying flag held true via Finally for the duration, and how a cancellation is told to the user. If RunDatabaseWork returns Done I return true. Otherwise I show the QString it handed back through the out parameter in MsgInformationDlg with ACaption, unless ProgramEnding, and return false. This relies on the helper rethrowing genuine errors itself rather than reporting them as a non-Done end. I need to check that in its implementation, because the old code threw on any error that wasn't a user-requested cancel. I also need to confirm that the helper resets the cancel state before starting and after finishing, since the connection serves later work such as the blob dialog and the CFDI parse. It should also take over the progress caption and the waiting message.

Cleanup follows. DbDriver.h, QSemaphore and QThreadPool are no longer used here, and TQueryRun goes away. ReadRows stays, as does the atomic include, which other code may still use.

Tests should pin that a normal run returns true, and that a server error still throws out of RunQueries. A cancel during a long statement should return false and show the information message. No message should appear when the program is ending. FQuerying should be false again after every outcome. A query after a cancelled one should succeed on the same connection.